When a server listed in a proxy's location freezes or goes away, clients can hang indefinitely. The session provider proxy in particular has no call limit at all. If a connection has gone stale, the next request is written to it before the failure is noticed. Every proxy should have a limit on reaching an address and a limit on each call, with both configurable. A dead or silent address should give way to the next one in the location. A request that may already have reached a server must never be sent twice. Error messages should name the failing address and say why it failed.

Today TServiceCore keeps one CORBA object per address in FObjects, built when the proxy is activated, plus FCurrent for the address that answered last. Invoke runs the call on the bound object. When an address does not answer, meaning IsAddressFailure sees TRANSIENT or OBJECT_NOT_EXIST, it moves on to the next address. There is one timeout, set through SetCallTimeout. The client sets it to 0 for the data set and transact proxies and does not set it at all for the session provider. So a frozen server can block a call forever. A peer that died since the last call is only found out when a request goes into its dead connection, and COMM_FAILURE and TIMEOUT never trigger fail-over.

My fix gives each address two object references, each with its own time limit. Locator carries a connect limit and is used only for locate requests. Target is the proxy's narrowed interface and carries the call limit. One reference with a single policy cannot tell "could not reach it" apart from "it is slow to answer". Narrowing has to be specific to each interface, so the core takes a TNarrow function pointer in its constructor, and each concrete proxy now needs a constructor that supplies it. I am adding the connect limit as a separate IServiceLimits interface, reached by QueryInterface, rather than as new slots on IService. That leaves the IService vtable as it is for existing callers. The client asks for IServiceLimits and uses it only when it is there.

Deciding when it is safe to retry is the core of the change. A failure with completion status "no" means the request never reached a server, so the next address can be tried. In that case the whole list is tried again with the failed address moved to the end. Any other completion status means the server might have acted on the request, so it is never resent. The error passes through as is, and a TIMEOUT maps to HB_E_TIMEOUT. IsAddressFailure grows to cover COMM_FAILURE and TIMEOUT, but only together with that completion check. An address is located before its first call, and again when it has been silent longer than HB_RECHECK_AFTER_MS. That way a server that went away is caught by a cheap locate request and not by a real one.

Invoke can run while SetActive rebuilds the list, so the list is held as a shared_ptr to a const vector of shared TAddress entries. A call takes a snapshot under FLock and then works outside the lock. Located and LastAnswerMs are atomics for the same reason. ApplyLimits has to set the policies again when SetCallTimeout or SetConnectTimeout changes the values on an active proxy. Messages need to name the server, so each address stores a "host:port" string taken from its corbaloc URL, and Locate returns a reason such as "no answer within N s".

Outside this file: the implementation file, the interface header with the new IID and the recheck constant, and the client. The client reads ConnectTimeout and StallTimeout from the server config and applies both limits to every proxy, the session provider included. It also adds a "no server connection" prefix to HB_E_UNREACHABLE and HB_E_TIMEOUT messages.

Tests should check these cases. A location whose first address refuses connections fails over to the second. A silent address gives way within the connect limit. A call that times out after it was sent is not repeated and returns HB_E_TIMEOUT. After a completion-"no" failure the failed address is tried last. An address silent past the recheck interval gets located again before use. GetConnectTimeout returns what was set, and a null pointer gives E_POINTER.